The sailings and the two-bearings distance tool each keep their own copies of the same run messages. These cover log readings or clock times in the wrong order ("Error:  Time1 later than Time2", "Error:  Log1 greater than Log2") and requests for empty logs, speed, time or clock times. Each also keeps its own rules for reading the run. Both copies, and probably the maneuvering board's too, must say and check the same things. Keeping them in sync by hand invites drift. One shared set of words and rules is wanted.

Today the sailings messages header defines kMsgTimeOrder, kMsgLogOrder, kMsgEnterLogs, kMsgEnterSpeed, kMsgEnterTime and kMsgEnterClockTimes. The piloting header separately defines kTimesOrderMessage, kLogsOrderMessage, kEnterLogsMessage, kEnterSpeedMessage, kEnterRunTimeMessage and kEnterClockTimesMessage, with identical text. The sailings run code also has its own ClockTimesOutOfOrder, LogReadingsOutOfOrder, ElapsedTime and DistanceRun, and piloting has its own ClockMinutes. So the same run rules and words exist twice, and maybe more times elsewhere.

I am moving the run's rules and words into numtext's run_inputs.h. Each tool maps its boxes onto a numtext::RunTexts and reads the answers from there. In this header I drop the six duplicated constants. I keep kMsgEnterCourse, kMsgEnterDistance and kMsgEnterRun, because they are specific to the destination the sailings work out. I also rewrite the comment so it points to the shared header for the run parts and the order refusals. I could keep the sailings constants as aliases of the numtext ones, but that would leave two names for one message and invite drift again. Callers should refer to numtext directly.

Every user of the removed names has to switch over. The sailings run code, the rhumb-line tests and probably the GUI code that shows these messages still need a look. The text must not change: the order messages keep their double space after "Error:". Tests should pin that the refusal cases in RhumbLineSailing DestinationRefusals still produce the numtext messages. That covers clock times in the wrong order, logs in the wrong order, a missing second log and a missing speed, each with its focus flag unchanged.